A case holds only the current inputs, so the weighings from earlier visits are lost between saves. Each case should carry its past weighings, plus any file keys this version does not recognise, so a save can append today's weight and the follow-up can be tracked over time.

Right now DietCase holds text fields, the neuter state and two visibility flags, and reset() clears only those. Nothing in it remembers earlier weighings, so whatever the file reader or the plan output wants to record has nowhere to live. I'm giving the case a CaseHistory and a list of unknown extension-block lines. setHistory emits historyChanged only when the value really differs. reset() has to forget both, the same way clearing the inputs does, so that a new case never inherits an old one's weighings.

recordedHistory() builds what a save writes: the loaded weighings plus today's weight on the current date. It adds that entry only when the weight parses as a positive number and the date parses. I'm computing this copy on demand instead of changing m_history, so editing the fields never quietly rewrites the loaded history. I'm relying on record() to replace an existing entry on the same date, which probably still needs a look. Tests should cover reset clearing the history, no entry for a zero or unreadable weight or date, and a same-day replace.